Today only a writer refuses an index folder that git tracks. A reader opens whatever index sits there, even one a checkout or pull brought in. That can make the tool answer from an index that no local build produced. Every reader should refuse a tracked index folder, just as a writer does. The repeated git check also should not make frequent opens slower.

Right now Db::open calls refuse_tracked_index_dir(root) only on the writer path. The reader path checks three things: that the file is a regular file, its schema version, and that it holds only its own content. Nothing stops a reader from using an index that git brought in. I want readers to refuse too, so that no one ever reads such an index. Asking git on every open would be costly for a daemon that opens often. So I keep, per root, the lstat identity of the index file last found untracked: device, inode and ctime. I only ask git again when that identity changes. A checkout replaces or changes the file, so one of those fields differs. Writers always ask.

Some callers already know git's files are unchanged since a writer checked. For them I add a Tracked parameter, defaulting to check, so existing calls keep asking. The cache needs a mutex, and a missing file caches nothing. Tests should pin down three things: a reader refuses a tracked folder, a repeat open of the unchanged file skips git, and a file whose ctime changes is checked again.